When a finished import is handed to the open database, every staged dataset is added, even ones the database already holds (same device, type, date and time). Importing the same data twice duplicates it. The user should be asked whether to skip those datasets or add them again, and the reported count should match what actually arrived.

Today StagedRun::Finish counts the staging database's datasets and calls m_document.TakeStaged(*m_staging). It then takes the adopted count as the staged count minus what remains in staging. The document is now going to settle existing datasets first, by asking or by a fixed choice. Skipped datasets may vanish from staging without arriving anywhere, so the staging difference would overcount. I count in the open database instead, before and after TakeStaged, so m_adopted is exactly what the document gained.

Finish takes an ExistingDatasetsChoice that defaults to Ask and passes it on to TakeStaged. The destructor is different: a job dropped before its end should not pop up a question, so it finishes with Skip. Tests should check that when 2 of 3 datasets already exist, the reported count is 1 with Yes and 3 with No. The database total should match, and skipped datasets should leave no files behind.